When the month grid changes while the inline events list is open, or still opening, the list does not reliably close first. This can happen through navigation (animated or not), a swipe, or a new displayed date. The delegate can then get shown/hidden reports that are out of order or name a day of the next month. Mode changes, view swaps, removal from the view tree and the calendar going away have similar gaps. The list should close at once in every one of these cases, even mid-animation. The delegate should hear exactly that the tapped day was shown and then hidden.

Today the month presenter closes the list through hideInlineEvents. In update() that close is animated unless the grid is rebuilt (hideInlineEvents(!rebuild)). The grid then changes under a list whose close is still running. A close asked for while the opening animation runs is queued in _pendingCloses until the opening ends. So a navigation during the opening probably leaves the list pointing into cells that already show the next month. The setters for mode and view, and willMoveToSuperview, call hideInlineEvents(false), and two of them also call returnInlineListFromPopover. None of them cuts a running animation short. Nothing closes the list when the calendar goes, and that takes no presenter out of its tree.

I want one entry point, closeInlineListNow, that every one of these cases uses. It ends a running animation early and closes inline or popover lists. All due reports and pending completions are made before it returns, while the cell still shows the listed day. For that I route animations through runInlineAnimation. It numbers each run in _inlineAnimation and keeps its end in _inlineAnimationEnd, so an end fires once: on completion or when cut short, whichever comes first. A stale completion from a cut animation can then be recognised and ignored. Pending close completions run during this may try to reopen. _closingNow makes them reopen nothing.

I also add isInlineListOpen and use it for the open checks in layoutSubviews and cellFromPoint, instead of repeating the mode and hidden test. I add a calendarWillGo override that closes the list. Tests should drive each way the grid can move, with the list open and while opening. After each they should check that the list is hidden at once, that the month moved, and that the reports are exactly shown then hidden for the tapped day. They should also cover a mode change during the opening.